The substitute host drops everything the library writes to the report file, and it keeps no record of block-summary output. Tests therefore cannot check report text or summary entries. The host should capture both, and ClearCaptures should reset them, so tests can assert on what was reported.

At present Impl::WriteRecord keeps records only when the unit matches the history unit in globals, and it throws away every other record. Its comment says the library writes to no other unit, but report output exists, so that assumption is wrong. I will give the host a report unit in globals, the same way the history unit is set up. WriteRecord will then send report records to their own reportLines vector. I prefer a separate vector to mixing report text into historyLines because tests of history output must not start to see report text. The clamp and the UnpackText path stay shared, so report lines get the same length limit as history lines.

For summaries I will keep a vector of SummaryEntry and store the current block and substream in the Impl. Later entries probably set only a key, so they need that context to know where they belong. I will also keep a copy of the PolymerSetup, probably so summary code can read the polymer settings. Both new vectors must be cleared in ClearCaptures. Tests should check that history and report lines are kept apart, that records for other units are still dropped, and that clearing empties the new captures.